The simulator's keyboard never fills up. Every key typed ahead waits until the program reads it, however many there are. A real PC's BIOS buffer holds only 15 keystrokes. Once it is full, further keys are lost, while Ctrl-Break still gets through. The simulator should match this so that selection-loop tests cover what really happens when a user types far ahead.

At present KeyDue and BreakArrived treat every key in config.keys whose afterUpload is at or below result.uploads as available. nextKey simply walks through the whole list, so any number of typed-ahead keys survive. I want an arrival step. Keys that are due move into a notional buffer, and any that arrive while 15 keystrokes are already waiting are dropped from config.keys outright. The machine then tracks arrivedKeys as the boundary. The subtle points are counting rules. An extended key is a 0 followed by its scan code, and it counts as one keystroke. Ctrl-Break is never stored and always comes through. Once the program has read the 0 of an extended key, its scan code is no longer the buffer's, so a held flag has to exclude it from the count. Filtering up front is simpler than simulating a ring buffer, and it keeps ReadKeyCode indexing the same vector.

The test in the selection-loop suite should pin down several cases. The first is 15 plain twos followed by two more keys, where the extra two are lost and a later Enter is read, giving 16 codes. The second is fourteen downs and an up, giving 31 codes and selection 3. The third is a key read during the loop freeing one slot. The last is Ctrl-Break still ending the run with exit code 255 when the buffer is full. The menu-sim test should also show that 17 keys lose the trailing Enter.